Strict decoding of text whose UTF-8 form is much longer than its input has no test. Shift_JIS half-width katakana is one byte in but three bytes out. The strict decoder must return the full, exact text for long runs of it, so imported CSV data is never cut short or mangled.

The strict-decoder test checks that malformed input is refused and that short valid input decodes, mostly through iso-2022-jp. Every valid case is a few bytes long, and none produces output much larger than its input. Shift_JIS maps each single byte in the half-width katakana range (0xB1, for example) to a code point in the U+FF61–U+FF9F block, such as U+FF71. Each of those takes three bytes in UTF-8. If the decoder sizes or reserves its output from the input length, probably as part of the current work on faster UTF-8 appending, a long run of these bytes is the case that goes past that estimate.

I'll add a case to StrictDecodersRefuseMalformedInput. It feeds 1000 copies of 0xB1 as shift-jis and requires the exact result: 1000 copies of U+FF71. The run is long so that any small fixed slack is used up. The check is an exact equality, so truncation or extra bytes fail it. It also gets a short comment noting the threefold growth.